The tap tests check refusals in isolation: installTap is refused on the output node, on a bus that does not exist, for a zero-frame buffer, and on a unit that is unattached or attached but never prepared. None of that test ever renders audio, so nothing shows that a refused tap's block stays silent once the engine runs. I want the refusal cases checked inside the running add/remove scenario, with a check that a refused block is never called. Each refusal should also fail for its own stated reason rather than by accident.

Today the refusals live in AreRefusedWhereThereIsNothingToTap, which is separate from CanBeAddedAndRemovedWhileRunningAndARemovedBlockIsNeverCalledAgain. The refusal test checks that installTap returns false on e.outputNode(), on splitter bus 1, with a zero frame count on splitter bus 0, and on a stray MatrixMixerUnit. It also checks that lastError mentions "not attached" for the stray unit. Then it attaches the stray, starts the rig, and checks that the never-prepared stray is still refused. It ends with a positive install on e.inputNode(). Because it never runs any periods, a refused install could leave a block behind that the render thread calls, and that test would still pass.

I plan to fold the refusals into the running test and rename it to AreRefusedWhereThereIsNothingToTapAndCanBeAddedAndRemovedWhileRunning. A third Received, none, supplies the block for every refused call except the one-tap-per-bus check. After the later run, where second is checked, I assert that none.chunks is 0, alongside the realtime checker's zero violations. That turns "refused" into "refused and never called", which is the property that matters under a live graph.

There is one catch. In the merged test, splitter bus 0 already holds first's tap before the refusals run, so a zero-frame request there would be refused under "one tap per bus" regardless of the frame count. I therefore move the zero-frame case to combiner bus 0 so it exercises the zero-frame check itself. The output-node and missing-bus cases keep their targets. The stray-unit sequence stays in order: it is refused unattached, the "not attached" message is checked, then it is attached. After rig.start() it is refused again because it was never prepared. I drop the old trailing inputNode acceptance because it is not a refusal. I will still check whether accepting a tap on the input node is covered elsewhere, and restore it if it is not.

The test should pin down several things. The one-tap-per-bus refusal still holds. Every refusal class returns false, and the stray unit is refused both before and after start. The unattached case reports "not attached" through lastError. first and second still receive exactly the expected chunks and samples. The refused block receives nothing, and the checker reports no realtime violations. No engine code changes, only the test arrangement.